The test where one bad row fails alone races the writer: its assertions about the offline mark run right after the collected results arrive. That mark may still be pending, or may land after the refusing trigger is dropped. The test should check a settled state.

Today the test unfreezes the proxy, waits for four results through Collect, drops the refuse_poison trigger, and then reads the online state of "before" and "poison" at once. The offline submission is one unit. It can be written in a batch of its own or together with the handshakes, so the four collected results do not prove the mark has been applied. Reading "before" right away can see the old value. Because the trigger is already gone, a late offline write could also update "poison", and the check for "1" would then fail or prove nothing.

I will poll with Eventually, up to 10000, until "before" reads "2". I will check that "poison" is still "1" while the trigger is still in place, and drop the trigger only after that. A fixed sleep would still be racy and slow. The checks on codes_[bad], "after" and "long-host" stay as they are. A short comment will note why the wait is needed.